The environment-settings tests drive every page by bare control numbers such as 1042, 1144 or 1153. Read cold, they say nothing about which control is meant. The same number can also mean different things on different pages: 1042 is both the dialog's start-up check box and a radio on the map page, and 1144 is both the tab strip and a radio on the area-search page. I want the tests to name each control by its meaning, using the same definitions the dialogs use, so a test cannot drift from its dialog and a reader can tell what is being clicked.

Today each settings page keeps its control ids as constexpr ints in an anonymous namespace inside its own source file. CDlgEnvTextPicture's ids sit there as IDC_BRIGHTER, IDC_KEYWORDS and so on, and CDlgEnvMap's as IDC_ONE_SHEET, IDC_BLOCK_3X3 and so on. The tests cannot reach those names, so they repeat the numbers. One comment ("the start-up check box of the dialog, not the page's radio") exists only because 1042 is ambiguous. The brightness table carries "1065 up, 1066 down" to decode its own data. This is the real cost: the numbers need prose to be readable, and nothing ties them to the dialog if an id ever moves.

My fix is to lift each page's ids into its header, inside a namespace named for that dialog, such as envmapids or envtextpictureids. I use inline constexpr so a header-level definition causes no trouble across translation units. The page's source then does a using-directive on that namespace, so its body stays as it is. I keep one namespace per dialog and avoid a shared pool, because the pools overlap. 1042 is IDC_MONITOR_SIZE on the map page and the start-up check box on the outer dialog, and 1144 is the outer tab control and IDC_SQUARE on the area page. A flat set of names would collide or force awkward prefixes. I also reject giving the tests their own local constants: that duplicates the numbers and lets them drift, which is what I'm trying to stop.

The same treatment has to reach every dialog these tests touch: the outer dialog (IDC_TABS, IDC_START_AS_LEFT), the editor/viewer page, the area-search page, the search page and the keyword dialog. The test file then includes those page headers, not only the outer dialog's. The values must stay exactly as they are now. Nothing checks that mechanically, so I copy each number across unchanged and let the existing assertions confirm the behaviour is the same.

The keyword dialog needs a choice. Its controls are rows of key, count and category, and the tests pick particular rows: 1095, 1096, 1100, 1104 and 1107. I'll name only the first id of each column and add the row offset. That means IDC_FIRST_KEY must be 1095, IDC_FIRST_COUNT plus 2 must give 1100, and IDC_FIRST_CATEGORY must be 1104, so plus 3 gives 1107. This probably matches how the dialog itself loops over its rows, which is worth checking when I define them. The brightness table becomes readable with using-declarations for IDC_BRIGHTER and IDC_DARKER, and its decoding comment shrinks to "brighter or darker".

No behaviour changes, so the tests should pin down the same things as before: which radios start checked, which keys OK writes, when the map redraws, the brightness clamping at ten and one, the area label switching between 直径 and 辺長, and that a cancel writes nothing. Their passing unchanged is the evidence that every id was carried over faithfully. The ambiguity comment on the start-up check box can stay, but the names now carry most of its meaning.

Other dialog tests in the project probably have the same problem. The data-files dialog and the map-display-spec pages are being given named ids in the same style, and their tests should use them. I'll keep the namespace naming consistent so a reader finds the ids next to each dialog's IDD in its header.